A session can now hold several games, and each should be kept as its own run that replays in sync from a fresh start of the game. Today that fails for every game after the first. Earlier games leave the title menu in a state that a fresh replay never reaches: the best score, the skis, which menu line is selected or pressed, and whether the stick is ready. The replay then takes another menu line or drifts at its checks. A script needs a way to put that state back once the title menu is up, and its trace line numbers should start again from there.

Right now the replay runner has one kind of wait. An `until` or `boot` sets `_untilState`, and `Waiting()` runs updates until the main state is reached, failing after `kReplayUntilLimit`. `_updates` counts every update ever run. It is used both for the `kReplayUpdateLimit` check in `UpdateDue()` and as the number that trace lines and checks refer to. Nothing in a script can change what the title screen remembers, so a kept run for a second or third game starts from a menu the replay cannot reproduce.

I'm adding a script command that carries the title state: best score, ski state, menu line, pressed line or none, and stick readiness. Applying it the moment the command executes would be too early. The title screen may still be loading its images or building its menu, and the carried values could be overwritten or ignored. So the command only checks that the main state is Title, that a title screen exists, and that it is in `kStateMenu`. If any of that is false it fails at once with the main state in the message. Otherwise it stores the carry in `_carry` and resets `_untilCount`. Then `Next()` treats a pending carry like a pending `until`. Each update, `Carrying()` asks `bb_title_MenuTakesInput()`, which also requires the menu to exist and the title images to be loaded. When that is true it calls `ApplyTitleCarry`, clears the carry, zeroes `_updates` and drops the cached last line.

Zeroing `_updates` is what makes each game's trace number from 0. But if I only had that counter, a script with many carries could run past `kReplayUpdateLimit` without ever tripping it. So I keep a second counter, `_ran`, that every `BeforeUpdate()` bumps and `UpdateDue()` checks. The public `Updates()` keeps meaning the per-game number, and its comment should say it restarts at a carry.

The wait-and-fail logic is now shared by two waits, so I'm pulling it into `WaitOneMore(what)`. It takes the message prefix, and the two callers pass the `until`'s name with "main state N not reached" and "carry: the title menu took no input". The limit text is appended as before. Only one of `_untilState` and `_carry` should be pending at a time. The loop prefers `_untilState` if both are set, and the parser's order check, which gains a `carried` flag, probably needs to keep them sensible. It already requires the game to have started before a carry.

Other pieces move with this. The parser gets a `carry` op with its five words, bounded by the title screen's `kMenuLines`, which replaces the literal 2 in `p_OnInit`. The title screen gets `bb_title_MenuTakesInput()` so the recorder-side test and the runner use the same readiness test. The file-local `JoystickPort` becomes `ReplayJoystickPort` in the joystick header. Probably the code that keeps runs needs it to work out stick state when writing a carry.

A test should play several games in one session, with different menu lines and held input before each, keep every game, and replay each kept run alone. Each must stay in sync at every check. Parser tests should cover a "-" pressed line, out-of-range lines and trailing words. Runner tests should cover a carry outside the title menu and a menu that never takes input within the limit.